Conversion settings store the frame size as a row index into a size table. That ties saved and passed-around settings to the table's row order. Settings should hold the actual frame width and height instead. This real-encoder test's check of the probed output size must keep working after that switch.

This test reads the expected frame size by indexing SizeTable with settings.SizeIndex and taking the row's Text, such as "WxH". It then swaps the 'x' for a newline to compare against ffprobe's width,height output. The settings are moving to FrameWidth and FrameHeight, and both SizeIndex and SizeTable go away. The lookup would then fail to compile. Worse, it would only work for sizes that happen to have a table row.

I'll ask the settings for their Frame() and format it with FrameSizeText, which produces width, an "x", and height. Frame() falls back to the raw width and height when no row matches, so the expected string always reflects what the encoder was told. The replace of the 'x' still works on that format. The test should keep pinning the probed width and height to the window's chosen size, alongside the h264, aac, yuv420p and Main checks. Other tests and the command line move to the new fields and helpers too.